A gradient fill paints every step as its own rectangle even when the area is only a few pixels long, so most bands are drawn only to be fully covered by the next one. Fixed cells get a lot of needless drawing. The picture must stay exactly the same.

DrawGradient splits the extent into `steps` bands of size extent/steps. Band i starts at Round(i * size) and is Round(size) + 1 long, and each band is painted in turn. When the extent is smaller than the number of steps, many consecutive bands round to the same start. Every band has the same length, so a band whose start equals the next band's start is painted over completely by that next band. I can skip such a band before blending its colour or calling Rectangle. The length does not depend on i, so I compute it once before the loop. I carry the current start forward as the next band's start instead of rounding twice. The last band has no successor, so I give it a sentinel of -1. Starts are never negative, so the last band is always drawn.

Only bands that are fully covered can be skipped. A partly covered band still shows a sliver, so skipping by colour or by pixel count would change the output. The test draws every band the old way into a second bitmap and compares the two bitmaps pixel for pixel, margins included. It covers both directions with 128 steps, and extents below, at and above 128, down to a single pixel.